The calendar's day grid and the year heatmap each expose their cells to screen readers, but each keeps its own hand-written cache of registered cell interfaces, and the two behave differently. The day grid builds and registers an interface for every cell the first time any one cell is asked for, even though usually only a few are ever touched. I want both tables to share one behaviour: create a cell's interface only when it is first requested, hand back the same one after that, and clean up properly.

Today TDayGrid keeps a mutable std::vector of QAccessible::Id. On the first child() call it loops over the whole childCount() and registers a TDayCell for each, and it only rebuilds when the vector is empty. indexOfChild scans the vector, and the destructor deletes every registered id. THeatmapTable does almost the same thing, but fills its vector lazily, only up to the requested index. So the same ownership logic exists twice, in two variants, and the calendar one does eager work that a screen reader asking for one day does not need.

I will move this into a small shared type, TAccessibleCells, in mainwindow/accessiblecells.h. Its At(index, factory) returns the cached interface or builds one with the given lambda and registers it. IndexOf(child) looks up an interface, and its own destructor deletes whatever it registered, so both hand-written destructors and the vector includes can go. The heatmap lambda builds a THeatmapCell from the day, and the calendar lambda splits the index into row and column using columnCount(). Keeping the factory as a lambda keeps each table's cell type local to its own file.

Some edge cases need care. The cache must allow gaps or grow as needed, because a lazy cache means a request for index 300 may come before index 5. IndexOf must return -1 for anything it never created. I also need to check whether the day grid's model can change shape after cells exist, since the old empty() check never rebuilt the cache. A test should pin down four things: child(i) returns the same pointer on repeat calls, indexOfChild(child(i)) equals i, out-of-range indexes give nullptr, and destroying the table unregisters every cell it created.